The initialiser of the `kCanRead` argument array for the apt-cache policy call is hand-wrapped. It does not match the layout the project's formatter produces, so formatting checks complain or reformat it. The array should be laid out the way the formatter wants, with its contents and behaviour unchanged.

`kCanRead` is a null-terminated argv for apt-cache. It blanks `Dir::Cache::pkgcache` and `Dir::Cache::srcpkgcache`, points `Dir::Bin::dpkg` at /bin/true and runs `policy`. Right now it is split over two lines whose elements align just after the opening brace. That is probably not what the project's clang-format style emits for a braced initialiser this long. The style apparently wants the brace at the end of the first line and the elements indented on the next lines in padded columns, so running the formatter rewrites this declaration and creates noise.

The fix is purely cosmetic. I keep every element and its order exactly the same, including the trailing `nullptr`, because whatever consumes this argv probably depends on the terminator. There is nothing to test beyond checking that the formatter leaves the result alone and that the build and existing behaviour stay the same. No other code needs to change.